Shaping a text run fetches each glyph's outline one call at a time. Every cache hit pays again for the key lookup, the recount and the trim, even though consecutive glyphs of a run share one font key. For long runs this repeated bookkeeping is wasted work. Lookups should be cheaper while returning exactly the same outlines and leaving the cache in the same state.

Today TextRun::Shape calls GetCharacterOutline per shaped glyph. Each call goes through FindOutline by key, then Recount and Evict(0), and only then returns on a hit. After a hit, the cache is exactly as that call left it: the count is taken and the trim is done. So repeating the find, recount and trim for the next glyph under the same key changes nothing. I'll add a batch GetCharacterOutlines on the font. It fills a results vector, and after a hit it asks a new GlyphCache::FindOutlineAgain, which only searches the list FindOutline located last, through last_ and its index. That query must return null unless lastValid_ and lastRecent_ hold and the item exists. Store clears lastValid_, so any insert forces the full path.

I'm choosing this over caching the list pointer inside the font, because the cache knows when its state has moved on. The per-glyph body moves into LookUpOutline, which reports through a cached flag whether it hit. A fresh hit via FindOutlineAgain must still apply SetOutlineWidths, as the full path probably does. Tests should pin down that batch results equal per-glyph results, and that a miss in the middle of a run falls back to a full lookup.